Dates written to a photo do not stay in step with their copies. An XMP copy with no offset gains the Exif's offset. An XMP copy kept in UTC is moved or emptied beside an Exif date that records no zone, though it names another wall clock. Emptying the modify date leaves its zone tag behind. The XMP Photoshop date created that held the date taken's moment keeps the old date, and the result screen lists the photo. Copies should follow the date they copy, keep their own form, and be left alone when they name another moment.

Today the write side treats the three dates much like the text fields. A fixed table ties each Exif date to its XMP places: the date taken to Xmp.exif.DateTimeOriginal and Xmp.photoshop.DateCreated, the modify date to Xmp.xmp.ModifyDate and Xmp.tiff.DateTime, the date digitized to Xmp.xmp.CreateDate and Xmp.exif.DateTimeDigitized. The copyWords table names these copies for the result screen. A separate helper, withIptcMomentsInTheirZone, moves the IPTC date and time along with the digitized date in their own zone. The behaviour that follows is uneven. An XMP copy without an offset is written with the Exif's offset added. A UTC copy is shifted by the zone rule even when the Exif date records no zone. The Photoshop date created is reported as "an older copy stays", with the text ending "change it too to move it", instead of being moved.

The root cause is that "is this a copy?" is answered by the key alone and not by what the value says. A UTC copy can only be matched to an Exif date by moment when that Exif date records its zone. Without a zone, the only fair test is wall clock against wall clock. A UTC value that differs on that test names another moment, and touching it is a guess. The same test should decide the Photoshop date. Where it held the date taken's moment it is a copy and moves. Where it held something else, as in the Tokyo/UTC photo at 2010:01:02 03:04:05Z, it stays.

I mean to take the dates out of the generic field table and give them one place of their own, DateCopies, in place of DateTakenCopies. That place brings each date's copies in step, or names them, by that comparison, and it absorbs the IPTC moment handling. I could also patch the table entry by entry, or teach the IPTC helper about XMP. But the zone question is the same for every date copy, and spreading it across three mechanisms is how the inconsistencies arose. The table keeps only a date-taken row, whose keys run from the IPTC date created, because readers take that IPTC date for the date taken.

There are edge cases. When a date is emptied, its zone tag goes with it, so clearing the modify date also clears EXIF:ExifIFD:OffsetTime, while an XMP modify date of another moment stays. A copy keeps the form it had: its own offset, "Z" for UTC, or none. The IPTC time in UTC beside a camera's local time still moves within its own zone (02:05:06+00:00). A day-only IPTC date goes to the new day. Probably the sub-seconds of the date taken should drop when a date is given anew, and the test helpers are prepared to accept that.

Other parts need a look too. The second-reader comparison in the test helpers currently expects the Exif's offset on an XMP date-taken copy that had none, and it should expect none. The helper that lists keys allowed to move with a write should include the Photoshop date created and SubSecTimeOriginal. The date entries in copyWords are probably no longer needed once dates are handled in their own place.

The tests should pin this down. The asAsked expectations carry an XMP date digitized with no offset, plus the cleared OffsetTime. In asAskedInOwnZones, the UTC copies of the date taken and the modify date stay untouched while the Tokyo ones move. Setting the date taken should edit three photos, list none as failed, and move the Photoshop date created only on the photo where it matched.